Creating a backup of a remote Tessoran instance doesn't work. Picking a remote connection only returns "remote backups are not available yet", so the instance's runtime can't be protected from Studio. Remote instances should be backed up the way local ones are, and the answer should name the archive that was produced and the components in its manifest.

Right now create_backup_task uses runtime::Instance::of(request.remote).choose. The local branch calls create_local_backup with the scope and components. The connection branch ignores its argument and fails with "remote backups are not available yet". I want that branch to hand the whole request to a remote counterpart, create_remote_backup, which I declare in its own remote_backup header. The request carries the scope, the components and the remote, and the remote path needs all of them. The lambda captures by reference, and its return type can be deduced from the call, so the explicit trailing return type goes away.

The remote run also has to find out which archive it made. create_local_backup does this with produced_archive, comparing the listings taken before and after by name, size and time. That helper currently lives in this file, with its declaration in this file's header. I'm moving it next to sort_backup_items in the listing code, so the remote path can compare its own listings parsed from the host. Its doc comment and the TessoranBackupItem using-declaration leave this header, and anything that still calls produced_archive has to include the listing header, which I still need to check. Tests should confirm that a remote request no longer hits the old message, and that produced_archive returns nothing when no archive is new.